The simulated scale's TCP transport always binds 127.0.0.1 on a random free port. That means a client or test rig expecting a known port can't be pointed at it ahead of time. I want to be able to choose the port, while keeping the free-port behaviour as the default.

Today SimScale::ListenTcp creates a socket, fills a sockaddr_in with INADDR_LOOPBACK and sin_port set to 0, then binds and listens with a backlog of 4. Because the port is zero, the kernel picks one, and the code reads the actual port back with getsockname-style logic via the length variable. Callers only learn it afterwards through Port(). That is fine for self-contained tests, but nothing outside the process can know the port beforehand. The simplest fix is to take the port as a parameter and pass it through htons into sin_port. In the header I give it a default of 0, so existing calls to ListenTcp() still ask for a free port. That is better than adding a separate method or a setter, because the bind path is identical either way.

Edge cases: a fixed port may already be in use, and then bind fails and ListenTcp returns false as before. I should check that the failure path still leaves listenFd in a state the destructor handles. The read-back after bind should still set the port field, so Port() reports the requested port. A test should bind a chosen port and check that Port() equals it and that a client connects. It should also confirm that passing 0 still yields a nonzero port, and that binding the same port twice fails.